The scale keyboard reads live processor state while painting, unlike the other displays. Its timer also misses changes that alter the picture: with chord mode on, a key or scale change moves the crossed keys without a repaint. It should draw only what it last captured and be checked like the other displays.

Right now `ScaleKeyboard::timerCallback` packs only the target mask, the target note and the held notes into `lastState`, and repaints when that number changes. `paint`, however, asks the processor directly for the target mask and works out the scale notes from the "key" and "scale" parameters. A key change while the chord sets the targets therefore leaves the packed state alone, and the crossed keys go stale. I plan to capture everything the picture depends on in one `Picture`: target mask, scale notes, target note, held notes, hovered key and size. I'll push it through the shared holder's `show`, which already repaints only on a difference, and have it return whether it repainted. Clicks and mouse exit still need an immediate repaint even when the picture is the same, so they pass a repaint-anyway flag. The constructor and `resized` capture a picture too. Because of that, the first timer tick no longer repaints.

In this test file the keyboard joins the table of displays, at 670 by 76, so the shared pixel checks probably cover it the way they cover the pitch display and the meters. I still need to look at how each check uses the table. The keyboard's own tests also need updating. Two steps should pin down that a key change and a scale change in chord mode now repaint. The first-tick step should expect no repaint. The picture tests should run a timer tick before rendering.